The estimate window class is the only thing that can stand behind an estimate. Its work tables, data sources, line grid, cover edits and remembered state are plain members of the Qt window, and code that acts on an estimate (handlers, menus, diagnostics) has to take the whole window to reach them. That ties estimate logic to the full widget and makes it hard to drive or test without building the entire window. I want a narrower estimate-facing surface that such code can depend on, with the window providing it and behaving exactly as it does today.

Today TFrmMis owns everything an estimate needs. TblKen, TblKbn, TblMei, TblMem and TblMLog are built in its constructor on workDatabase() with their fixed file names. DsrKen, DsrMei, DsrMem, DBGrd1, coverEdits and the EstimateWindowState member state_ (behind state()) all sit on the window. Name() returns objectName(). Anything that wants a table, the active page, a field label or a menu check has to hold a TFrmMis, which drags in the whole QWidget with its controls, tree, splitter and menus.

The need is a host abstraction. I put the shared data (tables, sources, grid pointer, cover edits, state) and a set of virtual queries and commands in a separate base in editor/window/estimate_host.h. TFrmMis then implements that base. The window keeps the Qt-specific parts: controls, the tree, menus and layout. The members keep their names, so existing uses inside the window still compile unchanged. The tables are built by the base from the database passed in, so the constructor hands workDatabase() to it instead of setting up each table itself. I list that base first in the initializer to match the real construction order.

I make the inheritance virtual. Another base probably reaches the host too, likely EstimateDiagnostics or a helper, and there must be one shared set of tables and state, not two copies. Because the base is virtual, the most-derived class has to construct it, which is why TFrmMis calls EstimateHost(workDatabase()) directly. I still need to check that every other class deriving from it virtually either has a default constructor path or is never the most-derived type. Otherwise it would silently open a second database handle or fail to compile.

The overrides are Name(), hostWidget() returning this, and isOpen(). They also cover the window methods the host exposes: activePage, showPage, fieldLabel, lineEditing, menuItem, menuChecked, runHandler, hasHandler and selectedGridField. Their bodies stay as they are; only override is added, so a signature drift becomes a compile error. isOpen() checks whether this is still in the windows() list. That gives host users a way to ask whether the estimate is still alive without knowing about the registry. The edge case is teardown. Once the window is taken out of the list, isOpen() reports false, and a handler holding a host pointer across a close should test it. I still need to see when the destructor removes the entry and whether anything queries the host in between.

Other changes follow. The new header has to declare the moved members with the same types, with DBGrd1 defaulting to null, and provide state(). Any code outside the window that reaches TFrmMis only for these members or queries can move to the host interface, but that is optional and can come gradually. The constructor must still set the object name and register in windows() after the base is built, and it does.

Tests should pin down a few things. A fresh window reports isOpen() true and is found in estimateWindows(). After it is removed it reports false. Name() still follows nextEstimateWindowName(), so the lowest free number is reused. The five tables still bind to the same files in the work database. A small fake host, implementing the interface without a widget, should be able to drive runHandler/hasHandler and menuChecked, which is the point of the split.